The XML tree builder limits how deeply a reply may nest, but it sets no limit on how many elements a reply holds. A large or hostile reply that stays shallow can still grow the in-memory tree to many times the reply's own size. The builder should refuse such a reply with a clear error instead of exhausting memory. Its nesting error should also state the limit it enforces.

StartElement refuses a reply only when builder->open.size() reaches kMaxDepth (64). In that case it sets a fixed "reply nested too deeply" error and stops the expat parser. Nothing counts elements. Each element costs the tree roughly thirty times what "<a/>" takes in the reply, so a reply within its size limit can still produce a very large tree. The largest legitimate replies read into a tree list one element per imported row. A cap of a million elements keeps the tree near 120 MB and still leaves room for them. I'll add an elements counter to TreeBuilder. It is incremented on each start, after the depth check, and the build fails once the count exceeds the cap.

The set-error-and-stop pattern will now occur twice, so I'll move it into a small helper. Both messages will then include their limit through std::to_string. That matches the wording the page reader is moving to for its own skip-depth limit. The count is incremented before the element is attached, so the refused element never enters the tree. Tests should pin down that exactly a million elements still parse, that one more fails with the element-count message, and that nesting past 64 levels still fails, now with the new depth wording.